The demo-data test that checks sensor serials pulls in the standard regex library for one trivial pattern: 4 to 25 letters, digits or underscores. The check should work without regex and accept and reject exactly the same serials as it does today.

ReferenceDataCoversTheCasesThePublishersDistinguish reads every tsensor_id with string_agg and splits them on spaces. It matches each one against std::regex "[A-Za-z0-9_]{4,25}" with regex_match, so the whole serial must match, not a substring. It also counts the serials that begin with 'S'. The regex is the only reason the file includes <regex>. That header is heavy to compile, and the pattern is simple enough to check by hand. So I replace it with a small local lambda in the test and swap the include for <cctype>.

The lambda has to keep the exact semantics. The length bound is inclusive at both ends, rejecting sizes below 4 or above 25. Every character must be alphanumeric or an underscore. I loop over unsigned char so that std::isalnum never gets a negative value. In the default C locale isalnum matches exactly A-Za-z0-9. Tokens from operator>> are never empty, so s[0] stays valid. The existing EXPECT_TRUE with the serial streamed in the failure message stays as it is, and so does the EXPECT_GT on the 'S' count. The test itself is what pins down the behaviour.